The SOCKS5 proxy tests for velmora-get check too little. The HTTP case only asserts that the proxy saw at least eight connections for an eight-part download. That passes even if some parts reach nginx directly, and it says nothing about whether the parts really run at the same time. The FTP case hard-codes "4 control and 4 data connections", which is brittle, and it never shows that the download depends on the proxy. The tests should prove that every connection to the server went through the proxy, that parts overlap, and that an FTP download with an unreachable proxy fails and leaves no file behind.

In the HTTP test, each case downloads "/files/socks.bin" with "-n 8" through a dante peer and then checks that `c.dante->connections() - before` is at least 8. That count only shows that the proxy was busy. A client that opened some connections through dante and others straight to nginx could still reach eight proxy connections, for example through retries. A client that fetched the parts one after another over a single reused connection would also be hard to tell apart from a parallel one. The real claim is that every connection nginx handled came from the proxy, and this check does not pin it down.

To check that, I need the server's side of the count. I'll read nginx's "connections.log", which probably sits two levels above `nginx.filesFolder()`. The plan is to take the first space-separated token of each line as a connection identifier and count the distinct ones. It is probably worth a look at the nginx config to confirm the log format really starts with a per-connection id. I take a snapshot before each run, because the cases share one nginx instance. Then I assert that the growth in dante's connection count equals exactly the number of new connections nginx served. Equality is the important part: any connection that bypassed the proxy would show up on the nginx side only.

For parallelism I switch the URL to "/rate1m/socks.bin". That is probably a rate-limited location, so each part stays open long enough for the others to be opened alongside it. I then require at least 4 served connections rather than 8. The client may legitimately reuse or merge connections, and 4 still shows the parts running side by side without tying the test to an exact split.

In the FTP test, asserting 8 connections assumes exactly four sessions, each with one control and one data connection. I relax that to at least 2, one control and one data connection, which still proves the proxy carried both kinds of traffic. To prove the download cannot go around the proxy, I remove the saved file and run again with "-n 4". This time "--proxy" points at `FreeLoopbackPort()`, where nothing is listening. I expect exit status 1 and no "ftp.bin" left in the output folder. That also checks that a failed download doesn't leave a partial file behind.

The new helper needs `<set>` and `<sstream>`. The things these tests pin down are: proxy connections equal server connections for each case, at least four concurrent connections per HTTP download, at least two FTP connections through the proxy, and a failed run with no file when the proxy is unreachable. The "/rate1m" location has to exist in the nginx test setup, and that still needs a check.